Ogg Vorbis renders are not reproducible. Rendering the same input with the same seed gives different bytes depending on whether the file is rendered alone, in a batch, or in a shard. Sharded runs then cannot be checked byte for byte against a single run. Ogg output should come out identical however the run is split, as WAV output already does.

Today `openWriter` hands every format to `format.createWriterFor`. For Ogg that is JUCE's writer, which probably chooses the stream serial number itself, and I have no way to set it. I want to take Ogg through a writer of our own, `OggVorbisWriter::create`, which accepts a serial. That serial comes from the output's relative path, plus the seed only where the plugin offers one, hashed with `pathHash`. So RenderJob also needs the output name. Batch passes `item.relativeOutput` and a single render passes the file name. `isLossy` still has to cover Ogg, because that keeps `bits` at float for the summary.

In this header I split the Ogg check out of `isLossy` into its own `isOggVorbis`. That way `openWriter` can branch on it without repeating the `dynamic_cast`. MP3 stays read-only and keeps its own cast. The library test should run its shard comparison for both wav and ogg and require byte-identical folders in each case.